The sondeco-decode and sondeco-gen tools each carry their own copy of the same main-function logic. That logic turns parsed options into help output, a usage error with status 2, or a run. The copies can drift apart. The tools should share one definition of this behaviour so they stay consistent.

Today main in sondeco-decode calls parseOptions inside a try block. On a UsageError it prints "sondeco-decode: " followed by the message, a blank line and Usage on stderr, and returns 2. An empty optional means help was asked for, so Usage goes to stdout with status 0. Otherwise the options go to run. sondeco-gen repeats this word for word apart from the name. I'll lift it into a templated runTool in the shared header next to parseInteger, taking the tool name, the usage text, and callables for parsing and running. The header then needs cstdio and optional.

I'm using lambdas rather than passing argc and argv directly so that each tool's own parseOptions and run stay private to it. The SIGPIPE setup stays in decode's main ahead of the call. Tests should pin down the three outcomes for both tools: help on stdout with 0, an error prefixed with the tool name on stderr with 2, and run's status passed through.